When the embedded browser is opened for the first time by browsing to a typed address, the main window visibly flashes, and under some window managers it moves. The browser is built lazily to keep start-up fast, and that should stay. What is wanted is that its first appearance joins the existing window quietly: no flash, no jump, the same native window as before, and the page loading as it does today.

The main window creates its web view only on first use, through acBrowserURL. The view draws through OpenGL. When the first OpenGL-backed widget is added to a window that is already shown, Qt destroys the native window and creates a new one, and that is the flash and the move. I could build the web view at start-up, but it accounts for about half the start-up time, so that is out. Instead, in CreateBrowserArea I will put a hidden QOpenGLWidget in FBrowserArea, so the window is of the OpenGL kind from the start while the view still waits until it is needed. The edge case is a system without working OpenGL, where such a window could not draw. So I first create a throwaway QOpenGLContext and add the hidden widget only if that succeeds.

The existing test for browsing with an empty address and then a typed one is the right place to pin this down, so I will rename it to say the page opens in the same window. Before the typed address loads, it records windowHandle(), winId() and a QSignalSpy on the QWindow's destroyed signal. After about:blank loads and the view is visible, it checks that the spy saw nothing and that the handle and id have not changed. The test needs QWindow included.